The FindTest and RepairTest fixtures each carry an identical copy of the code that makes a locked file from a scratch plaintext. Keeping the copies in step is error-prone. The tests should build such files through one shared test helper so the behaviour stays the same everywhere.

Today `locked` in FindTest makes a scratch directory under `dir_` named from a `made_` counter, creates `at`'s parent, writes `name` with `content` into the scratch directory, calls `krvault::lock_file` with the given key or `key_`, and checks the result with `EXPECT_TRUE`, printing the error message. RepairTest has the same body line for line. I want one free function in the `testing` namespace, probably declared in a header such as `locked_files.hpp`. It takes the key, the scratch directory, the target, the name and the content. The fixtures keep choosing the key and naming the scratch directory, so `made_` stays with each fixture.

The helper has to keep everything the old code did. It must create both directories, still report failure through `EXPECT_TRUE` with the error message, and return `at`. `locked_beside` and callers elsewhere then work unchanged. A test should check that a locked file from the helper decrypts back to `content`, and that the header holds `name`. I also need to check whether other test files copy this same body and should switch to the helper too.